The measuring points register needs pieces the shared register page frame cannot give yet. It has to show the chosen concentrator's meters as a grid above the prompt and attributes, add its own buttons beside Save and Cancel, and show a meter's key/value details the way the concentrators page does. That value-list table is private to the concentrators page, and it cannot take the key/value rows type from base events. Some of the new commands also do more when Alt is held, so a button has to report whether Alt was down on its last click, by mouse or keyboard. Other register pages must look unchanged.

Today RegisterFrame builds a horizontal layout: the tree column on the left, and on the right a stacked widget, `right`, that switches between the prompt and the attributes panel. It is added with stretch 5. Under the attributes form sits an HBox holding a stretch, then Save and Cancel. That layout is a local, so no page can add a button to it. The only extra slot a page gets is `leftExtra` under the tree. The measuring points page needs a grid of meters above the prompt and attributes and more buttons in that row. Neither is possible now.

I'll keep the buttons layout in a public `buttonRow` member, the same way `leftExtra` is exposed. I'll also add an `aboveRight` widget. The right side becomes a vertical layout: `aboveRight` with stretch 3 over `right` with stretch 2, and the column keeps the old stretch 5 in the outer layout. `aboveRight` starts hidden, so pages that never use it should lay out much as before, because the stack ought to fill the column. That is my main concern for the existing pages, and their window tests still need a look to confirm nothing moves. I could have each page build its own frame, but every register page already shares this frame, so one hidden slot is cheaper.

The read-only two-column table is built by `MakeValueList` and filled by `FillList` in an anonymous namespace in the concentrators page. I'll move both into the shared widgets file. The filler becomes `FillValueList`, overloaded for vectors of string pairs and for `base::KeyValueRows`. The concentrators page's data is pairs, and the meter info is probably the key/value row type from base events. The two overloads differ only in how they read key and value, so one local template takes two accessor lambdas and does the work: set the row count, create both items per row, clear the selection. I'll also set the accessible name to the object name, which may help tests find the lists. The concentrators page then calls `FillValueList` in its two places, and the header needs the table widget, HBox layout and base events includes.

For the Alt commands, `ModifierButton` subclasses QPushButton and records modifiers, and `AltHeld` tests the Alt flag. Reading `queryKeyboardModifiers` inside the clicked slot would be simple, but by then the key may be released, and a synthetic test click has no real keyboard state. So the button stores the modifiers in its own events. On mouse press it takes the event's modifiers OR the live keyboard state, since some platforms report none on the click. On release it ORs in the release modifiers, so Alt pressed between press and release still counts. On key press, when Space activates the button, it replaces the value with the key event's modifiers, so an earlier Alt-click does not stick. Each fresh press resets the state, which is what I want.

Edge cases: Alt held on a focused button may be caught by the window or style as a mnemonic key. A keyboard activation through some other shortcut path bypasses `keyPressEvent` and keeps the last mouse value. That is acceptable for now, and I'll keep an eye on it.

Tests should pin down the following. The concentrators page still fills both value lists with no cell selected. A register page that never touches `aboveRight` keeps it hidden. A `ModifierButton` clicked with Alt reports `AltHeld`, and a later plain click does not. The new measuring points test covers the grid on a real database: row count, the header text and column width, marking an edited row, and enabling Save.